The platform sources don't match our clang-format style. There's inconsistent namespace-closing comments, short functions split over several lines, unsorted includes, and misaligned tables and comments. Reformat the code to the configured style so later diffs carry only real changes and formatting checks pass.

This file holds the keyboard modifier helpers. GetShiftDown, GetCtrlDown and GetAltDown each go through ModifierDown. ModifierDown falls back to querying QGuiApplication when it has an instance. TestHooks::SetKeyboardState stores an optional injected TShiftState. The behaviour is fine. What's wrong is layout. The anonymous namespace closes with a single space before the comment, where the style wants two. SetKeyboardState is a one-statement body spread over four lines, where the style wants it on one line within the column limit.

I'll run the formatter over the whole tree rather than hand-edit this file. The same drift shows up in the timer, test-hook and input-script files: include order, aligned initializer tables, one-line ifs and macro argument wrapping. Doing it mechanically keeps everything consistent. Nothing semantic should move. The existing tests should still pass, with only the formatting check gaining from this.